Every call to LoadFiles sets up a full slice of 256 record-file holders before any record is looked at, even when only one record's files are being loaded. Single-record and small reloads should pay only for the records they actually take.

Right now LoadFiles builds `slice` with kSlice (256) default-constructed RecordFiles up front. The take lambda then writes into `slice[count++]` while holding the lock, and the files are read later, slice by slice. When `only` names one id, or the store holds only a few records, most of those 256 entries are never touched, but they are still built on every call. That cost lands on the common case of reloading a single record.

I'll start `slice` empty and grow it inside the take lambda with emplace_back whenever count reaches its current size, so it ends up only as large as the biggest slice actually taken. Later slices reuse the entries already there. The cap on a slice still has to come from the existing check against kSlice, which I need to confirm stops the take at 256 so `slice` never grows past that. I'd rather not call reserve(kSlice), because that would bring back the up-front allocation. A test should load a single id through `only` and a store larger than kSlice, and check that every record's files load correctly in both cases.